On a first start, when config.ini has no user/uuid yet, the new installation identifier is written and synced to disk on the user-interface thread before the info request goes out. On a busy machine that takes 30 to 100 ms. Startup should not wait for that write. The identifier must still be in the file by the time the run ends, even if the service never answers.

Today LoadConfigFile does two jobs. It reads the settings, and when user/uuid is empty it makes an identifier and calls WriteProfileValue right there. That write syncs to disk, and CTarvikDlg::LoadConfig calls it on the UI thread ahead of the info request. I am splitting it in two. ReadConfigFile reads only, and a new uuidIsNew flag on LoadedConfig says the identifier is still to be written. StoreInstallId does the write and returns whether it worked. LoadConfigFile stays as a wrapper that calls both, so any other callers keep the old behaviour. I would rather split it this way than add an "async" parameter to LoadConfigFile, because the settings layer should not own threads.

The dialog starts a std::jthread member that captures the System reference, a copy of the path and a copy of the uuid. Copies matter because the thread may outlive the local variables. The System is taken to be safe from any thread, and the class comment should say so. The member goes last so it is destroyed first and joined before the other members are destroyed. Still to check is whether EndRun joins it explicitly. The test expects the file to hold the uuid right after EndRun, so it probably must. A failed write stays a non-error. A test should check the exact file contents after EndRun, both when the service answered and when it never did.